Saving the depot address writes each field (number, street, zip, city, country, latitude, longitude) as a separate write to the ini file. If one write fails part-way, the file can end up with a new street beside the old position. All the fields should be saved together or not at all.

Right now SaveDepotAddress chains seven WriteString calls with &&. Each call edits the in-memory lines and then calls save(). If the file write fails on, say, the fourth call, the first three values are already on disk. The chain stops there, so the coordinates stay old while the address text is new. This is the inconsistency to fix. I can't roll back earlier saves after the fact, so the answer is to batch the edits and save only once.

My plan is to move the line-editing body of WriteString into a private set() with no save. WriteString then becomes set plus save. A new WriteStrings takes a section and a QList of key/value pairs, calls set for each pair, and saves once. The header needs QList and utility for std::pair. Line-break cleaning stays inside set, so every key keeps it.

SaveDepotAddress then calls WriteStrings on DEPOT. I'll also format coordinates with QString::number 'f', 6 while I'm there.

A test should check that the seven keys appear together after a save. It should also check that if the save fails, none of the old values change on disk. Whether save() itself writes the file all at once still needs a look.